The tree shows no node for the Authenticode certificate table. Each WIN_CERTIFICATE entry in a signed PE file is invisible, and users cannot select one or open a detail view for it. Each certificate entry should be its own node with its own details.

The header has NodeType and StructureType enums. The highest type value is NodeSecondLinkerMember = 38, and StructureType goes up to StructShortMember = 45. There is no value for a certificate entry, so the tree cannot mark one, NodeTypeName cannot name it, and DetailBuilderFor cannot route it. I am adding NodeCertificate and StructCertificate. I give them values with a gap (50 and 70), not the next free slots, so that related types added later can go right after the existing ones. One point needs care: the certificate table's data directory gives a file offset, not an RVA. So I note in the comments that NodeHelper holds a file offset, and no consumer should convert it as if it were an RVA.

Other files must change with this. NodeTypeName needs to return "Certificate", and DetailBuilderFor needs to map the new type to BuildCertificateDetail in a new CertificateDumps file. The mapping from data directory to StructureType should probably return StructCertificate for directory 4, and that still needs a check. Tests should pin three things: the name string, the dispatch to the builder, and that a certificate node's helper equals the raw file offset of its entry.